A table whose gene name starts with the gzip magic bytes (0x1f 0x8b) is not rejected today. Every program that reads tables should reject it, because once such a name is written into a gene list, reading the list back would mistake it for gzip data.

The RejectedTablesAreRejectedByEveryProgram test keeps a list of malformed tables, including comma-separated input, NA values, extra columns and empty cells. It checks that each program in the suite refuses every one of them. What it does not cover is an identifier whose first two bytes are 0x1f 0x8b. Readers probably sniff those two bytes to decide whether a file is gzip-compressed. A gene list that begins with such a name would then be decompressed by mistake when read back, so any table containing that name has to be rejected at input time.

The fix belongs in the table-parsing and name-validation code, which I still need to find and check. It has to refuse a row whose id starts with those bytes. To pin this down, I add a case with a valid header and label row followed by a row named "\x1f\x8bg0". I split the string literal after \x8b, though the g is not a hex digit and would not be read as part of the hex escape anyway. Every program should exit with a rejection on this input, just as it does for the other cases.